Several GUI test files each carry their own little helper that collects the titles of the message boxes a ModalBoxAnswerer has seen, under names like titles, boxTitles, or as a loop written inline. Some also keep private copies of a routine that types a password into a password prompt. The copies have drifted apart in small ways, and every new test has to add yet another one. The answerer itself should give the list of seen titles and handle password prompts, so tests can state what they expect directly and stay consistent with each other.

In the add/edit patient test there is an anonymous-namespace function, titles, that takes a ModalBoxAnswerer, walks seen(), and returns a QStringList of each entry's title. Nearly every slot that drives a dialog compares against it: the save and test buttons with no prompts, the "Patient Data Not Saved" leave-page checks, "Incomplete patient details", "Error loading patient", "Duplicate patient", and the refusal cases. The same body shows up as a static member in the main-window test, as titles in the backup test, as boxTitles elsewhere, and as an inline lAsked loop in two more tests. That loop turns the answerer's own record into a list, so it belongs on the answerer.

I'll add a const member, seenTitles(), to ModalBoxAnswerer that builds the list straight from mSeen, in the same order as seen(). Order matters because tests such as the close-refused one expect "Patient Data Not Saved" twice and then "Incomplete patient details", and the main-window save-failure case expects "Test Data Not Saved" followed by "Error saving the result". An empty list has to come back when nothing appeared, since several checks compare against QStringList{} to prove that no box showed up. I don't want to overload seen() or add a comparison helper. A QStringList return keeps QCOMPARE's failure output readable and leaves the checks on text and icon through seen() untouched.

The password typing is similar. The backup test keeps a typePassword(password) that returns an Action, and another test keeps a typePassword(QWidget*) with the administrator password built in. I'll move this into ModalBoxAnswerer::typePassword(password), which queues the action through then(). The action sets every QLineEdit whose echoMode is Password, presses Return in it, and then rejects the prompt if it is still visible, so a wrong password can't leave a modal hanging. The old helper used static_cast to QDialog. In the member I'll use qobject_cast and check for null, because the prompt reaches it only as a QWidget. The test that had the password built in now passes BuiltInPasswords::administratorPassword() explicitly. I'll still look at whether any caller depended on the old version that never rejected the prompt.

This needs QLineEdit and QTest included in the answerer's source, plus the new declarations in its header. Then every local copy gets deleted and its call sites switched over. In this file that means removing titles from the anonymous namespace, which leaves readPatient as the only thing there, and replacing each titles(lAnswerer) with lAnswerer.seenTitles(). Nothing about what is compared changes.

For edge cases: a box that gets shown and rejected still counts as seen, so its title still appears. seenTitles reads the same record as seen(), so mixing the two in one test, as the surname-validation test does, stays consistent.

The existing suites are the regression check. Every assertion that used a local helper now calls the member and should pass with identical expected lists. The unlock test covers typePassword for a real password and the empty-password path through reject(), and asserts that pending() and unexpected() are both zero afterwards. A small direct test of seenTitles on an answerer that has seen nothing would also be worth adding.